Both platform versions of MappedFile::Map repeat the same refusals: no file open, zero length, and a length beyond what size_t holds. The copies test "not open" differently, so they can drift apart. Both platforms should refuse the same cases with the same errno, from one rule.

Today each Map calls Unmap and then checks three things in order. If no file is open it sets errno to EBADF. A zero length gives EINVAL. A length above std::numeric_limits<size_t>::max() gives ENOMEM. Each of these returns false. The Windows file tests m_fd == -1 and the POSIX file tests m_fd < 0, which are close but not the same test. I want one private const helper in the header that both files call. It returns the errno to use, or 0 when the map may go ahead. It tests openness through IsOpen(), and I still need to confirm that IsOpen() agrees with both of the old fd tests. The helper returns the code instead of setting errno, so each caller keeps control: it calls Unmap first, then sets errno and returns false. The header now needs <cerrno> and <limits>.

The order of the checks must stay EBADF, then EINVAL, then ENOMEM. So a closed file with zero length still reports EBADF. The ENOMEM case can only fire where size_t is narrower than 64 bits. Tests should pin these down: Map on a closed file fails with EBADF, Map(0) on an open file fails with EINVAL, and both refusals leave the object unmapped. These should give the same results on each platform.